Opening or editing a document that has one very long paragraph is slow. Before the first line of that paragraph can be laid out, its script runs, character attributes and special characters are all worked out from start to end, even though the first screen only needs the first few thousand characters. What I want is for a huge paragraph to show its first screen quickly. The rest of the paragraph should be analysed later, when lines further down or caret movement need it. Line breaks and cursor behaviour must end up exactly as they would with a full analysis.

Today `ParagraphAnalysis::analyse` reads the block's text and bails out on bidi. Then it runs `findScripts` from 0, `computeAttributes` over the full length, and `updateSpecials` over everything. The cost grows with the paragraph, and the layout pays all of it before the first line appears. The engine only ever needs the part that the lines being laid out actually read. A line starting at some position reads at most a bounded stretch after it, out to the end of the word that doesn't fit. So analysis can stop well short of the end as long as it also records how far it is trustworthy.

I'll give `analyse` an `upTo` bound that defaults to `INT_MAX`, so existing callers keep full analysis. I'll keep a `reach_` (attributes, scripts and specials are valid before it) and a `scanned_` (scripts found up to it). Alongside those goes `lastBreak_`, the last line-break opportunity that lines may read up to. From these come `covers(from)`, `coversLineEndingAt(end)` and `complete()`. `extend(from)` grows the analysis until `covers(from)` holds. `analyseNext()` does a slice of idle-time work. `findScripts` gains a `to` bound so scanning can stop early. Private `analyseUpTo` and `extendAttributes` do the incremental step.

I won't simply truncate the text, because attributes at the cut would be wrong. Line-break and grapheme rules look ahead, so each stretch is computed with extra tail text after it, and only breaks safely before `reach_` count toward `lastBreak_`. There are edge cases. A cut must not split a surrogate pair. The first script run takes the script of the first letter wherever that letter sits, so if there is no letter yet, scripts must be scanned to the end. Some edits go through `updateAttributes` and `updateSpecials` while the analysis is partial, and those still need a look to be sure they respect `reach_`. I'll also track `handedPartial_` so the layout knows the engine got a partial analysis and can reinstall it once complete.

Callers change too. `prepareEngine` and `beginLayout` take `upTo`, computed from the reflow bottom. `measure` stops laying lines past what is covered. Key presses complete the analysis first, because cursor moves read it whole. Tests should pin down that a paragraph extended in steps yields the same attributes, scripts, specials and line breaks as a full analysis. That should hold with surrogates at cuts, a first letter far in, and edits made while the analysis is partial.